The shell's play screen cannot show the Bandits offer board, and it cannot ask a question that has a list of answers. Bandits at a lair cannot be hired through a real dialog that shows the band, and multi-answer questions fall back to a quiet default. Both should show proper boards in the shell and return the player's choice.

This is the header of ShellPlayScreenService, the shell's implementation of the play screen service. Today it overrides the yes/no questions and the unit-offer dialogs, but not banditsJoinDialog or askQuestion. For bandits, the base PlayScreenService just logs nothing_done and declines. For questions, the new base version does the same and takes the first answer, or -1 when there are no answers. The bandits board should show the lair's band, but the base signature carries only price and upkeep. So I am changing the virtual to take the StaticMapObj& lair as well. BanditLair passes *this from both offerBand and askBeforeEnter, and the test double records the lair it was offered.

In the shell I add two overrides here. banditsJoinDialog forwards to show_bandits_join_dialog(lair, price, upkeep), and askQuestion forwards to show_question_with_answers. I keep them next to their siblings in the unit-offer and small-question groups. I still need to check that the launchers' headers are included in the implementation file. An empty answer list must give -1, as the base documents; the launcher probably needs a look for that case. The board tests should click through hiring a lair's bandits and confirm a chosen answer in the list. They should also check that the returned index matches the pick.